When the class's evaluation sheet is built, every student in adaptation or dependency sets off a separate server read to check whether they are registered in the subject. With many such students the sheet is slow to open and hits the server once per student. The check should use data fetched in the single up-front round trip.

Today `incluido()` in `Montagem` first checks the enrolment date against `limite_`. For an adapted or dependent student it then calls `dm_.Cds_Dados_AlunoMateria` with that student's id, which is one read per student. The header comment even admits this cost. My plan is to read all the class's registrations for the subject once, from `Leituras_NotasAvaliacaodaTurma`, next to the other class lists. That needs a new `Cds_AlunoMateriaTurma` dataset and a fetch keyed by company, year, class and subject. A helper, `SemAMateria`, then walks `Cds_EnturmacaoAluno` once and collects the adapted or dependent students that `locate` on "ID_ALUNO" does not find. `incluido()` becomes a set lookup.

I'm collecting the missing students rather than the present ones so that students not in adaptation or dependency never need a lookup. The walk moves the enrolment cursor, so I restore it with a bookmark, because the sheet assembly relies on its position. If the enrolment is empty, I return an empty set. If the registrations dataset is inactive, every adapted or dependent student counts as missing. Tests should pin down four cases: an adapted student with a registration is listed, one without is left out, a non-adapted student is unaffected, and the enrolment cursor is unchanged after building the set.